The power-cut tests never make a sync fail, and they never cover table maintenance. If the disk answers EIO when one of a save's files is synced, nothing checks that the save is refused, that the error names the file and its cause, or that the next open rolls the save back. Pack, zap, index rebuild and memo compress can also report done while some of what they wrote is not yet durable. After a cut, the index journal could then be played back over the index, or the memo compress renames could be lost. Both gaps need tests.

Today `syncFile` in the file I/O header is a plain `fdatasync` retried on EINTR, and the sync crew calls `fdatasync` (or `fsync` for a folder) itself. A test can stop a process before a write, or fail the Nth write, but it has no way to make a sync fail. So the `PowerCut` suite only checks cuts after syncs that succeed. The refusal path of a save whose commit-time sync fails has never been exercised. I am adding a one-shot fault in `syncFile`, armed by file name with `failNextSyncOf`. It matches the last path component of fd's path through `/proc/self/fd`, ignoring case, and fails exactly one sync with the given errno. This models a disk that loses one writeback and then reports later syncs as fine.

That model drives the new `PowerCut` test. The first quote is saved, `Quote.DBF` is armed with EIO, and the second save must throw. The message must contain both "Quote.DBF" and "input/output error". The rollback record must still be pending after the refusal. The lost pages may count as written by then, so the rollback's own sync proves nothing, and keeping the record is the only way to get back to the earlier quote. The test disarms the fault right after the throw so `Close` syncs normally. Its marks tell the cut checker that "before-failure" stays and "sync-failed" is gone, under both cut modes, for a cut anywhere in the run.

Maintenance has real holes. In `compact`, the index is rebuilt with sync writes on. Each commit syncs its journal and then the index, but the journal it empties afterwards is never synced. After a cut the journal can come back whole and be played back, taking the index back to before the last commit. I am moving that into one routine, `rebuildIndexSynced`, that syncs the journal as it stands at the end, and I will probably call it from the plain index rebuild too. In `d4memoCompress`, the renames and the removal of the note live only in the folder, so the folder needs a sync before done is reported.

For the test I am not walking every cut point with `CutOver`. The claim is about the moment maintenance reports done. The child opens the table, records to a memfd, runs the operation, marks "done" and exits without closing. It forces `setSyncEnabled(true)` because the test runner may have turned syncing off. I cut just after the mark and build the folder twice: once with `KeepAll`, once with `DropUnsynced`. Each file must match byte for byte, and a mismatch reports its sizes and the first differing offset. That pinpoints a missed sync far better than a failed read would.

The table has 40 rows with a memo and two tags. Every third row is deleted. Every second memo is rewritten much shorter, leaving blocks a compress drops. `Zap(d, 5, 10)` should keep rows below 5 and above 14. Memo compress needs `d4lockAllInternal` first and an unlock after, and it must report whichever failed first.

After the comparison, I write the durable folder to disk and read it two ways. The python dbfread helper checks the rows and memo text. The expected list puts deleted rows after live ones, which probably matches how `DbfRows` reports them; that needs a look. Then the engine opens the table, walks the NAME tag, and the count must equal `d4recCount`. Every kept row must also be found by `d4seek`, which catches a journal that took the index back.